Several places each map a panel control's tag to its parameter, or a parameter back to its control, in their own way: scanning the parameter table, a hand-written list of indices, or a separate button table. These copies can drift apart and disagree. The lookup should live in one place, so that every part of the panel answers the same way.

In the panel controller's idle loop, each changed parameter index turns into a control tag inline. It reads kParameterTable's controlId when the index is below kNumParameters and uses 0 otherwise. It then guards with controlTag != 0 before asking panel_.control for the rect to show learn texts. The panel builder's parameterOf and the skin's parameterIndex each do their own linear scan. The bound-parameter code keeps a hand-picked array of 50 indices next to a separate button table. I'm moving this into a shared parameter-controls header. It will offer controlOfParameter and parameterOfControl, plus a row lookup by tag that tells value controls from buttons.

Here I'll call controlOfParameter. I'm dropping the zero check on the assumption that panel_.control returns null for a tag with no control, including 0. That needs checking. Tests should cover three cases: an out-of-range index gives no control, tag 0 maps to no parameter, and each mapping round-trips.